The reader-writer lock keeps its reader count in a 16-bit counter that nothing guards. If enough readers pile up, the count wraps around to a small value, and a writer can then get in while readers are still inside. A stray UnlockRead with no reader holding the lock also wraps the count downward and corrupts the lock's state. The count should never wrap in either direction. Readers beyond the capacity should wait their turn instead of overflowing it. An unlock that has no matching lock should be ignored, without touching the count or the mutex.

Today LockRead has a fast path. If nothing is writing and no writer is waiting, it increments m_nReaders, checks the writer state again, and returns 0 without taking the mutex. Otherwise it takes the mutex and increments the count unconditionally. UnlockRead always decrements. Both operations are plain atomic add and subtract on an unsigned short, so going past 0xFFFF wraps to 0, and decrementing 0 wraps to 0xFFFF. In the first case a writer would see zero readers while many are inside. In the second, readers would seem to be present forever and writers would never get in.

I want both operations to refuse rather than wrap, so I'll replace the raw add and subtract with compare-and-swap loops that check the bound before committing. Adding a reader succeeds only while the value is below a given limit, and removing one succeeds only while the value is above zero. A clamp after the increment wouldn't work: other threads could observe the wrapped value in between.

The fast path stops one below the top, at 0xFFFE. That leaves a slot for the reader that holds the mutex, so the slow path can use the full 0xFFFF. When the fast path finds the count full, it falls through to the mutex like any contended reader, which makes those readers queue instead of failing. If the slow path finds the count at 0xFFFF, that can only mean the mutex holder is itself recursively counted and the rest are fast-path readers who will eventually leave. So the slow path yields in a loop until a slot frees, rather than returning an error, because callers expect LockRead to succeed. This is the reason for adding the sched.h include.

For UnlockRead, if there is no reader to remove I return immediately. I don't touch the mutex even when bHeldMutex is set, because a stray unlock has no lock behind it, and unlocking a mutex we don't hold would be worse. The writer-wakeup check afterwards stays the same.

Tests should pin down several things. The count saturates rather than wraps. A reader arriving at the limit falls back to the mutex and gets in once a slot frees. A writer is not admitted while the count sits at its maximum. UnlockRead on an idle lock leaves the count at zero and the lock still usable by a writer afterwards. The accompanying sync test file mentions the counter limit and stray unlocks, so those cases probably belong there.